When every run thread is held and the runtime has already added its maximum of extra threads, new awaitable runs are refused at once, and queued runs fail after a fairly short wait. A Python thread that holds the interpreter lock for a while makes every run thread look stuck, so ordinary heavy work triggers these failures. Refusal should only happen once the stall has really lasted, and the error text should state the time actually waited instead of the short stall-detection threshold.

In State::look, once added_threads reaches kMaxAddedThreads, the code sets exhausted at the top of that branch, before checking whether now - window_start has reached kRefuseAfter. So spawn starts throwing for new runs on the first look after the cap is hit, while refuse_queued only fails the queued runs when the window has elapsed. The two are out of step: new work is turned away before the stall has lasted kRefuseAfter. The message in spawn adds to this by quoting kStall, which is only the detection threshold, not how long the stall has lasted before anything is refused.

I move the exhausted store below the kRefuseAfter check, next to refuse_queued, so new and queued runs start failing together, only after the full window. I also raise kRefuseAfter from 1000 to 5000 ms, because a thread holding the interpreter lock blocks every run thread. The runtime keeps adding threads up to the cap, and then should wait that long again before failing anything. Simply raising the constant while leaving the early store would still refuse new runs right away, so the reordering is the real fix. The spawn message switches to kRefuseAfter so the number it gives matches the wait, and the header comment is rewritten to describe this order and the interpreter-lock case.

I still need to check where exhausted is cleared when the queue moves again, and how window_start is set when the cap is first reached, so that "kRefuseAfter more" holds. A test should hold all run threads and the added ones, then check that a new spawn within the window queues instead of throwing. After the window it should fail with a message naming 5000 ms.